The ratio helpers (ratioTexts, ratioTenths, ratioText) are declared in the live-decode header, even though they are pure number formatting. The CSV export and other non-link code must include live decoding just to format a transformer ratio. They should live with the other unit and number-text code, so that their users depend on units only, and their behaviour must not change.

Right now the live-decode header declares RatioTexts, ratioTexts, ratioTenths and ratioText next to the frame-decoding types. Their definitions sit in the live-decode source beside readingText and Form1::DecodeLiveFrame. None of them touches the protocol or the form. They do whole-number arithmetic over primary and secondary values and call decimalText. Because of this, records/group_csv and at least one other consumer include link/live_decode.h only to reach them. Meanwhile range_code and number_text, the other pure formatters, are moving from link into a units directory, and texts is moving out of main_window. So the natural fix is a units/ratio header and source that holds these declarations and definitions unchanged. Consumers then include units/ratio.h. For now I am keeping the old declarations behind a forwarding include.

The live-decode header still needs units/range_code.h, and for now it also includes units/ratio.h. Probably some remaining live-panel code uses ratioText, but that still needs a look. The build file has to list the new source and the moved ones. Tests should pin down the edge cases of the existing behaviour. A zero primary or secondary gives ratio "0.0". A zero secondary leaves fiveAmp and yy empty. The K6/K7/K8 thresholds in ratioText hold. Large 64-bit primaries stay exact.